The ERP return-folder import commits every SQL statement on its own. A file that fails partway leaves its earlier rows stored, and each statement pays for its own commit. Files should go into batched transactions instead: a failed file leaves nothing behind, and a file is archived only after its rows are committed.

Today executeSQL runs each statement on the configured session and commits it. On failure it rolls back that session's transaction, logs "SQL ERRO>" plus the statement, and rethrows. That works for one-off writes. During the import, though, it means a file's rows are committed piecemeal, so a failure in the middle of a file leaves partial data. importFolder is moving to an import batch: one transaction over many files, a savepoint per file, a commit when the batch is due or the listing ends, and archiving only after that commit. executeSQL has to join that batch while it is open.

So when FImportBatch is set, executeSQL calls beforeWrite on the batch, which probably opens the file's savepoint. It then executes with no commit and no rollback of its own. A rollback there would discard the whole batch, including files already done. On failure it still logs "SQL ERRO>" and rethrows, and the per-file trap in importFolder undoes that file through the batch. The old path stays for statements outside the batch. Tests should pin down three things: a failing statement inside the batch leaves earlier files' rows intact, the failing file's rows are undone, and nothing is committed before settleImportBatch.